Several files in the embedded T-SQL translator and its runtime each carry their own copies of small text helpers: ASCII case mapping, blank trimming, UTF-8 length, decoding and encoding. This duplication invites the copies to drift apart. Each place should use one shared, tested text utility, and behaviour should stay the same.

Today, when the DEFAULT of a char(n) column is a string, `DefaultExpression` counts the string's characters with `internal::Utf8Length`. That helper counts bytes that are not continuation bytes. If the count is below `type.length`, it appends blanks up to that length. `Utf8Length` is being removed from the internal helpers in favour of the shared utility. So this site needs its own padding replaced, and `util::Utf8PadRight(v, length)` fits. It already means "pad to n characters", so I don't have to recompute the length and append by hand.

I'm adding a `type.length > 0` guard before the cast to `size_t`. A zero or negative length could never have padded under the old comparison, so the guard only keeps the cast sane. I should check that `Utf8PadRight` counts characters the same way `Utf8Length` did and never truncates a longer value. A test should pin both cases: a multibyte DEFAULT shorter than n gets padded by characters, not bytes, and a DEFAULT longer than n is left unchanged.